Finding the first Base64 block in a message's first lines leans on a regular expression, which probably costs a lot on long plain ASCII text that is filled in row after row. It should run faster, but must still find exactly the same block, same start and same length, that the expression finds.

Today the expression for a Base64 block sits private in the row-fill source. A helper, base64candidate, only narrows down where a block could start: a line break followed by 15 bytes that are Base64 characters or bytes beyond ASCII. From there the expression probably still decides. I want to read the whole block by hand when the text is ASCII. A block is a CR LF, 15 Base64 characters, then at least 10 of them, "=", CR or LF, greedy. The expression is case-insensitive and Unicode-aware, so letters beyond ASCII such as the long s or the Kelvin sign may count as letters. As soon as a byte of 0x80 or above shows up in the 15 characters or in the tail, I hand over to the expression from that line break onward rather than copying its case rules. A small lookup table marks Base64 characters and block characters.

To let a test compare the two, both the pattern constant and a function that returns where the block starts and how long it is go into the header. A randomized test should check that the hand reading and the expression agree on whether there is a match, where it starts and what it covers. Its texts should include short runs, stray CR or LF, "=", letters beyond ASCII that case rules relate to ASCII ones, and invalid UTF-8 bytes.